Every request on a SQLite connection allocates a fresh result-set object on the general heap. Each one also pays for a first fetch, even when the statement can return no rows at all. Queries that produce nothing, such as inserts and updates, still take that extra round trip into the native module. Request-heavy code should stop paying both costs, and result sets should still reach their connection and its lock.

Today SqliteConnection::request hands each native result to SqliteResultSet::open. That path does a plain new, and the constructor always calls hasNext(). Every result set also stores its own connection pointer and a counted copy of the lock. I want result sets carved from a per-connection rt::Slab sized for SqliteResultSet. Each slab block holds one shared ResultOwner with the connection and lock, so the per-object fields go. This member is declared before requestArgs_ and lock_, and that probably affects destruction order, which needs a look. Fetch skipping depends on the native handle. When the handle in requestArgs_[0] implements rt::RowsLeft, I cache that pointer in rowsLeft_ at the moment reuse reports the slot changed. I clear it in close(), because it is only valid while the slot holds the handle. If the cast fails, the code falls back to always fetching.

This needs rt::RowsLeft forward-declared and the two new headers included. SqliteResultSet also has to reach resultSlab_ and rowsLeft_, probably as a friend. Tests should check three things. A statement with no rows yields a result set whose hasNext is false without an extra native fetch. A SELECT still returns its first row. Result sets still reach their connection and lock after many allocations.